Several sources, including this data-module test, have lines that run past the project's column limit and tables that were aligned by hand. The formatter therefore flags these files, and any later edit to them picks up unrelated whitespace churn. I want these files laid out exactly as the formatter would produce them, with no change to behaviour or test meaning. That keeps the formatting check quiet and keeps future diffs down to real changes only.

In this test, the list of queries that should have BCD off is wrapped in a way the formatter would not choose. The Oracle-variant assertion that searches for "TRUNC(DTABERCAIX)" and the check that the provider at rest is "Provider=MSDAORA.1" both run past the column limit. The same thing happens in the files that belong with it. The module constructor sets its before-connect and after-connect lambdas on single lines that are too long. The component name table is packed into hand-aligned columns. The lookup methods pass long parameter lists inline. The SQLite query fixture builds its CREATE and INSERT statements on overlong lines.

I'll reformat these files with the formatter rather than re-wrapping them by hand. Only output the tool produces itself stays stable the next time anyone runs it. If I hand-tuned the alignment, such as the four-across component table, the tool would just rewrite it again. I accept the table reflowing to three columns. The entries and their order stay the same, and so does the trailing comma. The count matters because the array size is tied to component_count.

No tokens may change, only whitespace and line breaks. Every EXPECT_* keeps its operands and streamed message, for example "the provider at rest" still follows the provider check. The chained with(Dialect::Oracle, ...) and with(Dialect::Sqlite, ...) calls keep their order, and the SQL string literals keep their contents when moved onto new lines. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should then report nothing. It is probably worth running the formatter across the rest of the tree to catch other files over the limit.